The menu and tool bar commands (texture, lights, background, material, the texturing, wireframe, back-culling, reduce and hair boxes) are handled only inside the Win32 window code, so no test can run them. The command-line renderer and hair tool also copy parts of the same logic by hand, and those copies already differ from what the menus do. The menu and tool bar commands should be reachable by id from the shared application code, so the windows, the command line and the tests all go through one path. A test should check the state and check marks each command leaves.

Today the window's command handler does everything itself. `RunMenuCommand(HWND, id)` handles Exit and About, then opening and exporting meshes, loading a texture, saving the image, resetting the view, and the radio-like groups through local helpers: `SelectTexture`, `SelectBackground`, `TexturedOn`/`WireframeOff`, and a light toggle that flips a bit in `lightMask`, sets the menu mark and calls `SetLight`. `IsMenuCommand` sits beside it. None of this can be reached without the Win32 shell. So the command line repeats it. The renderer picks a texture slot, sets `currentTexture`, `textureSelection` and `ViewTextured` without turning wireframe off. It sets the background table entry directly and writes `lightMask` itself. The hair tool sets `radiusStep`, `stretchStep`, the hair fields, `onlyDynamic` and `reduce` one by one.

I am moving every command except Exit and About into an application module. The tool bar controls go there too, as one entry point taking the id and the box's new state. The window keeps only what needs its handle: `DestroyWindow` for Exit and the About dialog. All other ids go to the shared code. I could have left the shell alone and only tidied the command-line copies. But the copies are the problem: every menu rule, such as "choosing a texture turns texturing on and wireframe off", would still have to be kept in step by hand. It also leaves the real dispatch untested. The menu marks and tool bar ticks go through the existing `SetMenuCheck`/`SetToolBarCheck` providers, so a fake can record them.

With the shared pieces in place, the renderer's texture option becomes a built-in slot chosen through `SelectTexture`, or else a file loaded the way "Load texture" loads it. The background goes through `SelectBackground`. Lights are toggled only where the requested mask differs, as the menu does. The hair tool sets its four controls in one call. The renderer now gets wireframe turned off when it selects a texture. The wireframe option is applied after the texture, so `--wireframe` still takes effect.

The edge cases worth pinning down come from the helpers' order and return values. Choosing the texture that is already checked must leave it checked, because the old mark is cleared before the new one is set. A cancelled texture load must ask for no redraw and leave the current texture at wood. Ids that belong to the other control must report nothing done: `IDC_CREATE` sent as a menu command, `IDM_EXIT` sent as a tool bar control. `IsMenuCommand(IDC_CREATE)` must be false. Toggling lights 3 then 1 from start-up should leave `lightMask` at 4, light 1 disabled and light 3 enabled, with the marks to match.

The test runs each case in a table from a fresh state: `ResetAppState`, `StartUp`, `ResetFake`. It expects a result of 1, or 0 for the quiet cases, and then checks state. Marks are read from the fake's `menuChecks` and `toolBarChecks` maps, with -1 for an id never touched, so "unmarked" and "never set" stay distinct. For texturing from the menu and from the tool bar, wireframe is set on first so the test proves it goes off and its box is unticked. The flag case unticks back-culling and ticks reduce. The hair view case expects `showHair` set, the hair box ticked and the original box unticked.

The test file needs `<map>` for the mark maps, the new header, and the lights header for `lights[]` and `lightMask`. I still need to check that the window's `WM_COMMAND` path sends tool bar ids to the new entry point with the box's state, so the windows behave as the test does.